The stock adjustment and transfer tests, along with the other window and session test files, are not laid out the way the project's formatter wants. Trailing comments are set off with a run of spaces instead of one, and several statements run past the line width. Any run of the formatter over these files creates a pile of unrelated whitespace edits, which makes real changes harder to review and blame. The wanted outcome is test code that already matches the formatter's output, so reformatting leaves it alone. What the tests check and how they behave stay exactly the same.

In this test file, the assertions that carry a short trailing note, such as "the cost", "no number: 0", "stock above 0 only", "the goods leave the from-warehouse", "none left: a new one" and "no mirror line", put three spaces before the `//`. A few statements are also wider than the others. One is the chained `w->header().fieldByName(...).setValue(...)` call in the transfer refusal test. Another is the `exec` call whose SQL literal inserts a row into `stock_itemsn`. The other test files have the same patterns: aligned comment gaps, long `exec` and `scalar` calls, and a wide one-row-per-pair initializer table in the receipt button rules.

The cause is that these files were written by hand without running the formatter, or before its settings took their present form. The formatter wants one space before a trailing comment and breaks lines past its column limit. Every later edit near these lines that goes through the formatter drags in noise. So I want to bring the files up to the formatter's output in one pass, touching nothing else.

I could hand-edit only the lines I notice. Or I could loosen the formatter settings to accept the current three-space style. Loosening the settings would conflict with the one-space comments already in use elsewhere, for example after the namespace close. Hand-picking lines would miss some, and the next run would produce the same noise again. Running the formatter itself over the affected test files gives exactly what it will accept from now on. The result is mechanical and easy to review.

The wrapped statements need a careful read, because the formatter is moving string literals and call arguments. In the `stock_itemsn` insert, the SQL text must keep its two adjacent literals. Their contents must not change, and the bound values `kComp, number, kStore` must stay in the same order. The chained `setValue` call must still set `stock_store1` from the current value of `stock_store`. In the other files, one SQL literal is split into two adjacent pieces at a comma followed by a space. Adjacent literals concatenate, so the query text should come out the same, but I want to confirm that no space is lost at the join. The receipt initializer list goes from pairs per row to one entry per row. Its entries and their order must match what they were before.

Nothing outside formatting should change. That means no renames, no reordered assertions, no edited messages such as "轉出倉庫不可以為空!" or "轉出倉庫與轉入倉庫不可以相同!", and no changed expected values. The comments keep their wording and only lose the extra spaces. Other test files in the suite probably have the same patterns. Those still need a look so the whole suite is consistent and not just the ones I touch now.

No new test is needed, because behaviour does not change. The existing tests are the check. Every one of them should still pass on each engine instantiated through `QUELT_INSTANTIATE_ENGINES`, with the same results as before. A second run of the formatter over the changed files should report no further edits, and that is the property worth keeping, ideally through whatever format check the build already has.